When a device never confirms a configuration save, the configurator says nothing about what happened. The user cannot tell whether the settings were applied, were not applied, or whether the device may be restarting. The app should show a clear message for each of these outcomes, so the user knows whether to retry or wait.

Today MainConfigWindow::onShowErrorDialog turns each error code into a title and text, and codes it does not know fall through to default and return without showing a dialog. The searcher probably now signals three outcomes for a save with no SETCONF_RESP: NoticeTookEffect, NoticeNothingChanged and NoticeStillLooking in DeviceSearcherUKDCP. These currently land in default, so the user sees nothing. I'll add cases next to the existing ones rather than build a separate dialog path, because this switch is where all such messages are already worded.

Titles follow severity. The first outcome is informational: the device answers with the new settings. The second is a "Błąd" that asks the user to retry, because the device still answers with the old settings. The third is informational: the device is silent and the search continues. The third text uses a <br> inside the message, so the dialog probably renders rich text; that still needs a look. The errorDialog data test should pin codes 5, 6 and 7 to these exact titles and texts, and move the "no dialog" row to 8, since the enum values seem to run in that order.